Every tick of the announcement ticker asks the window system twice which control is under the pointer: once to decide whether the ticker is hovered, and again to decide how to lay out the breadcrumb. That lookup is not cheap, and the answer is the same both times unless something happened in between. Each tick should ask only once. The breadcrumb must still see where the pointer really is after the ticker text has rested in the middle, because during that rest the window keeps handling events and the pointer may have moved.

Today `OnTick` calls `tickerHovered`, which asks `viewer.pointer.controlUnderPointer()` and checks for `标签_滚动广告` or `图片框_滚动广告`. If neither is under the pointer, it calls `rise`. Then `arrangeBreadcrumb` asks `controlUnderPointer()` again to see whether `标签_当前位置` is hovered. In most ticks nothing runs between the two lookups that could move the pointer. The exception is inside `rise`: when the label's centre sits within 1e-7 of the viewport centre, it stops the timer, calls `pumpEvents(viewer.clock, kRest)` and then restarts the timer. While that runs, the window processes input, so the first answer can be stale.

I plan to look up the control once at the top of `OnTick` and keep it in a local. `tickerHovered` becomes a pure predicate on that value. `rise` reports whether it rested, and only then does `OnTick` ask again. `arrangeBreadcrumb` takes the control as a parameter instead of querying on its own. I prefer this to caching the lookup inside `pointer`, because only this caller knows when its answer can go stale. The private declarations of `rise` and `arrangeBreadcrumb` in the class change to match. `rise` has earlier paths I still need to check, such as an empty list, so every one of them must return a bool, and false where no rest happens.

The edge cases are these. When the ticker is hovered, `rise` is skipped and the single lookup serves the breadcrumb. When `rise` moves the text without resting, the answer is reused. After a rest, the new answer is used. A test should count calls to `controlUnderPointer` per tick. It should expect one call when hovered or not resting, and two after a rest. It should also check that a pointer moved onto `标签_当前位置` during the rest raises it and hides `标签_滚动广告`.